Every element reader on COlmItemReader (mail, note, contact, group, calendar) repeats the same null check, the same exception-catching wrapper, and the same child-element read. The aim is one shared place for that behaviour, so the readers stay consistent and new record kinds need only their rows and the unmatched-element mode.

Right now each of ReadMessageElements, ReadNoteElements, ReadContactElements, ReadGroupElements and ReadCalendarElements returns 0 for a null element. Otherwise each calls reader::RunCaught around reader::ReadChildElements with its record member, its row table and an UnmatchedElements mode. The four lines are copied five times, and only the record, the rows and Descend versus PassOver differ. I'll move that body into a noexcept template in the reader namespace next to ReadChildElements. It keeps the null check and passes RunCaught's result straight through: 1, or 0 when a failure stops the read.

The rows parameter needs std::type_identity_t on the span. Without it, passing a plain array like kMailRows would fail deduction alongside Record, and callers would have to spell out template arguments. A test should check that a null element still yields 0, a normal read yields 1, and a throwing row still yields 0 rather than escaping. It should also check that both Descend and PassOver behave as they do now.